Formatting across the sources and tests is inconsistent. Some lines are hand-wrapped early. Lambdas open their brace on the same line in some places and on the next line in others. A test file does not include the header it tests first. Running the project's formatter over the tree today produces a large set of unrelated edits, which buries real changes in review. I want every file, this system test file included, to match what the formatter produces, with no change in behaviour. After that, a formatting check comes back clean and future diffs contain only meaningful edits.

The system test file is laid out by hand, and in several places the formatter disagrees with it. The includes list CxSystem.h sixth, alphabetically among the other Cx headers. The formatter wants the header under test placed first. The x86 machine check in DescriptionOfTheSystem breaks after the fourth comparison, although the whole expression fits on one continuation line after the assignment. The `value` lambda in LocaleFromTheEnvironment uses a brace-on-same-line body spread over three lines. The CxBundleTest constructor wraps its member initialisers under the first one instead of breaking before the colon. The big WriteFile call in TableSyntaxEscapesAndComments puts its first literal on a line of its own.

None of this is a bug in the tests. The cost is in review: anyone who runs the formatter locally picks up all of these edits as noise. The fix I want is to accept the formatter's output wholesale rather than tune its rules to match this file. The other sources are being brought in line the same way. Short inline functions get expanded or collapsed, enum trailing comments get realigned, multi-line macros get joined, and include blocks get reordered. A hand-picked subset would leave the tree half-converted and the check still failing.

One spot needs care: the "\x7F" "ELF not really" argument in AnOpenerThatCannotStartIsReportedAndNeverThrows. It has to stay two adjacent literals. E is a hex digit, so merging them into one literal would let the escape swallow the following characters and change the bytes written to the broken file. The formatter only moves the second literal onto its own line, aligned under the first. That keeps the concatenation and the file contents identical. I will check by eye that nothing joins them.

The Strings table in TableSyntaxEscapesAndComments is the same kind of case. It deliberately contains a BOM, escaped quotes, a comment, a missing semicolon, an unterminated key and multibyte UTF-8. Reflowing it must only change leading whitespace between adjacent literals, never the literal contents, or the parser test would quietly test different input.

Moving CxSystem.h to the top is more than cosmetic. It makes the header compile before anything else in this translation unit, which catches the header if it forgets its own includes. If the build breaks there, the right response is to add the missing include to CxSystem.h, not to move it back. The sibling URL test gets the same treatment, with its own header first. That ordering also alphabetises the rest of the block, so I should expect it to.

Nothing here needs a new test. The existing system, opener and bundle tests should pass unchanged, because every edit is whitespace, line breaks or include order. What must hold is that the test expectations, environment values and file contents are byte-for-byte the same. After this, running the formatter over the file should produce no further changes. That is the property worth keeping checked going forward.